The update check, the update download and install, and sending feedback all wait on the network. They run on the main thread, so the window freezes until they finish, and a slow server can freeze it for a long time. These three commands should do their work without stalling the window's event loop and send their answer when done. Only one update check and one download should be able to run at a time, and a second request for either should be refused at once with a clear message.

A failed update check now comes back as a status that looks like "no update available" with an empty version. It should come back as an error that says why the check failed.

When the installer cannot be opened, the downloaded file should not be left behind.

Today `check_update`, `run_update` and `send_feedback` are plain handlers that return a `shell::Answer`. They run synchronously wherever the dispatcher calls them, which is the main thread, so every one of them holds up the event loop for as long as its network traffic lasts. `run_update` also calls `app.exit(0)` directly once the installer is open. If that call moves onto a worker thread, the app would be torn down from off the event loop. The exit has to be posted back with `app.run_on_main`, and the window state is then saved on the loop as before.

The shell already has a `Responder` that can answer later, and a blocking pool is reachable through `task_runtime::run_blocking`. So these three commands become functions that take the responder and hand it off. Argument reading stays on the main thread: a missing `url` or `sha256`, or a bad feedback payload, is rejected immediately. The slow part is wrapped in a job that runs `answer_guarded` with the body and then answers. I keep the responder in a `shared_ptr` so the job stays copyable for the pool. Because the signature differs from the ordinary handler table, I expose a single `maintenance_commands::dispatch(app, invoke)` that returns true for those three names and false for anything else. The header changes to match. That dispatch also goes through `answer_guarded`, so a reader that throws still rejects rather than leaving the call unanswered. The dispatcher that owns the command table probably needs to call this first, and that still needs a look.

For concurrency, a small RAII guard over an `atomic<bool>` uses `exchange(true)` to claim the slot and clears it on destruction only if it claimed it. One flag covers checks and one covers downloads. `send_feedback` gets no guard. The guard lives in a `shared_ptr` captured by the job, so it is held from dispatch until the body ends. I reset it before calling `answer`, so a caller that reacts to the answer by starting another check is not refused. A mutex was an alternative, but a blocked second call would then sit on the pool instead of being told "an update check is already running".

`update::check_update` now returns `std::expected<UpdateStatus, http::Error>`. The command turns a failure into text via `check_failure_text` and no longer reports a fake "not available" status. `stage_installer`'s error is now a structured value, so `run_update` takes `.text`. When `open_installer` fails, `discard_staged` removes the file so failed attempts do not pile up in the downloads folder.

There are edge cases to handle. `run_update` captures `app` by reference in the job, which relies on the app outliving the pool. The refusal path answers synchronously and returns before anything is queued. If the body throws, `answer_guarded` still produces an answer and the slot is still released.

The tests need the fake shell to support this. `FakeApp` has to queue `run_on_main` work and run it on demand. `call` has to wait, with a bound, for an answer that arrives from another thread. The tests should pin down several things. A check against a host that does not answer yields "error: update check failed: could not connect". A good download leaves exactly one staged file with the expected name, and nothing is in `exit_codes` until the main loop runs, after which exactly one posted task produces exit code 0. A second concurrent check or download is refused with its message.